The programme editor slows down as soon as a playlist holds a board item carrying thousands of documents. Whenever the row list measures or redraws a tile, it works again from the full item: it copies it, compares it, and recounts its documents to build the title and subtitle. This happens even when nothing in that item changed. Editing, scrolling, moving rows or unfolding a batch should cost about the same however heavy the items are. An item that has not changed should be read once when it changes, not again at every redraw.

Today the row list keeps, by row key, a MeasuredRow holding a copy of the row's items together with the round and trim flags, whether the row is unfolded, which batch members are unfolded, the width and the measured height. rowHeight compares the stored items and face with the current ones to decide whether to measure again. So every check copies and compares whole PlaylistItem values. The tiles also keep full items: BatchCard::update takes a list of members and compares tile->item() with each one before calling setItem. For a board item with thousands of documents, each of those copies and comparisons is heavy. Building the title and subtitle then reads the documents once more.

The session can give each item a stamp that stays the same while the item is unchanged and follows it through moves. The session tests pin that down: stamps are unique, kept for untouched items, and new for changed ones. So I can cache, by stamp, what a tile shows, which is an ItemTileFace. I store it in KnownFace along with the round and trim flags and the day it was read for, because the subtitle depends on today's date through subtitleOf. faceOf(index) reads the item again only when the stamp is new, or when round, trim or the day differ. The read flag marks an entry that has been filled. Tiles then hold a face instead of an item, through setFace and a constructor that takes a face. BatchCard::update only needs start, count and whether it is expanded, and asks the list for each member's face.

For heights I drop the per-row item copies. rowFace(index) hashes what the height depends on apart from width, and the column keeps heights by key and face. I prefer this to patching MeasuredRow with stamps, because the column is then the single owner of heights. Equality of faces becomes cheap, so setFace can skip redrawing when nothing differs. A shared textsOf reads both lines in one pass, since the title and subtitle count the same documents.

Edge cases to handle: the date rolling over must refresh every face, which m_today is for. Faces of removed items should probably be pruned so m_faces does not grow forever. Sample tiles are keyed by their place, so they must take faces too. The session tests already cover stamps. The editor tests should check that a row whose item keeps its stamp is not read again, and that its tile keeps focus.